The topic API calls (fetching all draw topics, a topic's comic list, my comics without a topic, follow and unfollow, and topic items by id) take only a completion callback. Nothing ties them to the object that asked. If a screen or controller is destroyed while a request is in flight, its completion still runs later and may touch a dead object. Callers should be able to name an owning QObject so that a reply arriving after that owner is gone is dropped. The same option is wanted on the other API groups, so the whole API surface behaves the same way.

Today every entry point in KXAPITopic builds a request row, adapts the caller's completion with KXAPIAdapt::result or KXAPIAdapt::pair, and passes it to KXAPICore::send together with the parameter keys. getTopicItemsByTopicId is the exception: it passes a hand-written lambda, which logs the message text and reads "data" as a list of JSCloudPackage. It reports parseError when that list is empty and reply.error when there is no response. None of these calls carry any notion of who asked. The completion is a plain callable. Whatever it captures, often a raw `this`, stays in use until the reply arrives, however long that takes.

The cause is simple. The lifetime of the request and the lifetime of its requester are not linked anywhere. I want send to take an optional `const QObject* owner` as its last argument and to skip the completion when that owner has been destroyed. KXAPICore has to own that check, probably by holding a QPointer to the owner. Each API wrapper then only forwards the pointer. The other API groups (comic edit, comic info, cloud package) get the same trailing parameter and forward it the same way, so call sites look alike everywhere.

One option is to make each caller wrap its own completion in a guard. I avoid that because every call site would repeat the same guard and some would forget it. Another option is to guard inside KXAPIAdapt. That would miss getTopicItemsByTopicId and the other hand-written lambdas, which never go through the adapters. Putting the check in send covers both kinds of completion. I keep owner as the last parameter and let the header default it to nullptr. That way existing callers compile unchanged and keep today's behaviour: the completion runs whenever the reply arrives.

For the hand-written lambda in getTopicItemsByTopicId, I leave the body as it is. I only add owner after it as a further argument to send. Its logging, the empty-list parse error, and the early return when completion is null all stay as they are. In the pair case of getDrawTopicComicList, the onlyTopic picker still returns a default JSDrawTopic unless exactly one topic comes back. The owner does not change what gets picked, only whether the completion is called at all.

Some edge cases need care. A null owner must mean "no guard", not "already gone". A QPointer built from nullptr reads as null, so send has to tell the two apart, probably by remembering whether an owner was given in the first place. The owner may also live on another thread than the one where the reply is handled, so I need to look at where send delivers the reply. Send itself must take owner in every overload that is already used: with keys, without keys, and after the completion. The comic-edit calls hit both the keyed and unkeyed forms. The header declarations for KXAPITopic and the other classes need the matching trailing parameter.

Tests should pin down three things. With no owner, the completion fires exactly as before. With a live owner, it fires with the same results and errors. With an owner deleted before the reply, the completion is never called and nothing it captured is touched. The getTopicItemsByTopicId path deserves its own case, since its completion is a hand-written lambda rather than one of the adapters.